The dialog classes expose a spread of public getters, such as `maps()`, `mapCycle()`, `gameMode()`, `fxQuality()`, `playerName()` and `edit(int)`. They exist mainly so tests, benchmarks and the screenshot tour can reach individual controls. Other callers reach controls by bare numeric ids like 1065, 1083 or 1136, which say nothing about which control they mean.

I want outside code to reach a page's controls one consistent way, using ids that are readable names the page itself publishes. The pages should then no longer need to export widget getters just for tests. This keeps the dialogs' public surface small and makes tests readable.

Today the demo-start test reads page state through convenience getters. On the settings pages it uses `mainPage()->playerName()`, `gameLibrary()`, `miscPage()->fxQuality()`, `beamQuality()`, `mod()` and `edit(1136)`, plus `bindsPage()->list()`. On the create-server page it uses `maps()`, `mapCycle()`, `edit(1066)` and `gameMode()`. Elsewhere, tests and the screenshot tour already use `FindById`/`FindControl`, but they pass raw numbers, or they build `"id%1"` object names by hand. So there are two access styles side by side, and neither reads well. The getters also widen the dialog headers for no production reason.

I'll settle on `FindById<T>(page, Class::IdSomething)` in the tests, and `FindControl<T>` with the same named ids in the benchmarks and screenshot tour. Each dialog exposes named id constants, for example `CSettingsMain::IdPlayerName`, `CSettingsMisc::IdSensitivity` and `CCreateServerDlg::IdFragLimit`, and callers look up the control by type. That is better than keeping the getters. The getters only ever covered a handful of controls, and callers still had to fall back to ids for everything else. Named ids cover every control uniformly, and lookup already goes through the same id-based search the pages use. On `CCreateServerDlg` and `CSettingsMisc`, I move `edit(int)` to private, because the pages still use it internally. The public `maps()`, `mapCycle()`, `gameMode()`, `fxQuality()`, `beamQuality()` and `mod()` go away. On `CSettingsMain`, `playerName()` goes, but `gameLibrary()` stays in the header for now.

The constants must keep the exact numeric values the old calls used. For example, sensitivity has to stay 1136 and frag limit 1066, otherwise lookups silently find nothing. `FindById` probably returns null on a miss, so a wrong id would crash at the dereference rather than fail cleanly. The template type also has to match the real widget class. That means `QListWidget` for the map lists, `CReportListCtrl` for the binds list, and `QComboBox` for the quality and mode boxes.

Several other places need the same treatment: the bot-tab tests, the benchmarks (chat percent, add-all, clear, up/down), the screenshot tour (playlist, MP3 tag, help toggles, settings tabs), and the input-box helper, which now needs the `CInputBox` header. Anything else that called the removed getters still needs a look. The test should keep pinning the same observed values: "Wanderer", the library path, Medium/High/znk, "3.5", 11 binds, 8 maps, 4 cycle entries, "30" and "Team Mode". That way it proves the named ids resolve to the same controls as before.